Which controls the game window shows at each stage is decided one control at a time: the game shows and hides buttons one by one, and the window's own table only records how each control starts out. Keyboard focus is handed on only as a side effect of the order of those calls. When the button that ends a stage hides itself, focus can end up on a hidden control, where keyboard and screen-reader players are stuck. I want the game to state, per stage, which controls are on screen. Each stage change should then reliably put focus on that stage's first control in tab order, unless focus already sits on a control that stays.

Today `QtView::setVisible` shows or hides a single control. When it shows one, it calls `keepKeyboardFocusReachable`. That helper leaves focus alone if the focused widget is still visible. Otherwise it gives focus to the newly shown widget, provided the widget takes tab focus and is enabled. This works only because the rules happen to show each set of controls in tab order, so the first one shown is "25" or "Делайте ставки". If anyone reorders those calls, focus lands somewhere else. If the rules hide the ending button after showing the next set, the check sees a visible focus and does nothing, and the hide then leaves Qt to pass it on to whichever shown control it picks. The layout data also lives in the UI as a separate control table, while the game only knows control names.

I would rather move the table to the game side as `game::kControls`. Each row would carry its kind, caption, twips, tab index and the set of phases it is shown in. The view then gets one call, `showPhase(phase)`, instead of per-control visibility. I considered keeping `setVisible` and fixing the focus check, but the focus decision needs to see the whole phase at once. No single show or hide has enough information to make it.

The order inside `showPhase` matters. I record the focused widget first. Focus "stays" only if that widget is visible now and is not among the controls about to be hidden. Next I show every control of the phase and pick the non-label with the lowest `tabIndex`. I choose by tab index rather than table position, so the table's order does not matter. If focus does not stay, I move it there. Only then do I hide the controls outside the phase, so Qt never has to pass focus from a hidden widget itself. I drop the focus-policy and enabled checks and rely on the kind instead, since labels are the only controls that never take focus.

Edge cases to handle:
- A phase with only labels leaves `first` null, so focus is not touched.
- A null focus counts as not staying.
- A refused bet keeps its bet button focused, because that button remains in the phase.
- The hand, when it is part of the phase, keeps its focus as well.

Other changes follow from this:
- `Form1::createControls` builds from `game::kControls`, takes visibility from `shownIn.contains(game::kPhaseAtCreation)`, and sets tab order by sorted `tabIndex`.
- The startup yardstick and the form test read the same table.
- `fromUtf8` moves to a shared `ui/utf8.h`.
- `readRulesFile` comes out of the view along with its includes. Where the rules get read now still needs a look, and so does every caller of the old `setVisible`.

Tests should check that after each phase exactly the controls in its `shownIn` set are visible. They should also check that focus sits on the phase's lowest-tab-index control after a focused button hides itself. Finally, they should check that a focus on a control that stays is left where it is.